The main window's title bar should lead with the logo and the product line beside it. Today it has a centered short title, a small subtitle and a plain text link on the left, which looks cluttered. The layout test expects the old title position and needs to follow the new layout.

In DeviceMainDlg::UISize the title bar places kTitleText centered at (w - 260)/2 to (w + 260)/2, kSubtitleText at 60–260, and kTitleLink as a text button at 10–50. I want the link to become an image button showing logo.png at 14,11–42,39. The subtitle then starts right after it at 52 and runs to 460. The short title is still created, and the comment says it stays for the language pass, so I collapse it to an empty rectangle rather than deleting the control. At the same time I regroup device state, battery and hint in the device column.

The test in LayoutFollowsTheWindowSize checks kTitleText at {520, 10, 780, 40}. That no longer holds, so I swap that case for kSubtitleText at {52, 10, 460, 40}. This pins down the fixed left anchoring, which does not move with the window width. The other expected rectangles stay as they are.